While a child is choosing countries in the learn window, the background thread that draws flags ahead keeps going. It competes for the cores with the speech starting the country's name, and with the chosen flag if it has to be drawn on the GUI thread. The name should start promptly. The drawing ahead should yield while choosing goes on and still finish once it stops. A test should cover this.

Right now the worker in FlagDrawing draws every queued flag one after another. The only thing that stops it is the stopping flag. When a key press chooses a country, espeak-ng needs a few milliseconds of a core to start the name, and the GUI thread may need to draw the chosen flag. Both compete with that loop. I want a short rest window after each choice: the worker finishes the flag it has in hand, and starts no further flag until a deadline. Each new choice pushes the deadline further out. I don't want to interrupt a render partway through, because that would waste work. I also don't want a lock or condition variable, because the whole point is to keep the worker from holding anything the GUI takes. An atomic timestamp polled with short sleeps is enough, and the sleep loop must still respect stopping so destruction is not delayed.

In the test, I construct a FlagCache and a FlagDrawing, call makeWay repeatedly at 10 ms intervals, and check through a new FlagCache::remaining accessor that at most two flags complete meanwhile. That allows the one in hand, plus one if the thread missed its turn on a busy machine. Then I verify that prepared() eventually becomes true. The learn window calls makeWay before reading the name.